The reverb's header promises that every setter may be called from the main thread at any time, and that a change takes effect from the next frame that reads it. That is not true of changing the sample rate or muting, which rebuild or clear the delay lines under the renderer. The header also leaves unclear what Process needs from its buffers. The reverb's internal state cannot be inspected either: the comb lengths, the input gain and the wet and dry mix. Tests therefore cannot confirm that tuning, sample-rate rescaling or the amount and width controls actually work.

Today TfReeverb's header has one summary line: Process is render-side and the setters are main-side, applying from the next frame that reads them. The class gives no sign that SetSampleRate and Mute differ from SetWidth or SetAmount. SetSampleRate calls into ResizeCombs. Mute clears the delay lines. Both probably touch comb buffers that Process is walking at the same moment. Among the per-frame values, only fGain, fWet, fWet1, fWet2 and fDry are atomics. The comb arrays are plain members. Calling those two functions mid-render is a real hazard that the current comment invites.

Rather than make SetSampleRate and Mute render-safe, which would mean handing buffers across threads, I want to narrow the contract. Width, Amount and RoomSize stay callable at any time. SampleRate and Mute are marked as allowed only while the render cycle is stopped. Each member gets its own thread tag so the rule sits next to the call. I'm not fully sure the room-size path is covered by this. fRoomSize and fDamp are plain floats, so how a room-size change reaches the combs while Process runs still needs a look. I'll also spell out that Process works on sampleframes frames of Left and Right, that both must hold at least that many values, and that sampleframes is set to the block length at engine start. Amount 0 still switches Process off. The reverb lives inside TMixer, which is large and heap-held, so I'll explicitly delete copy and assignment. The atomics probably already forbid copying, but saying it in the class makes the intent plain.

For testability I'll move the comb tunings into a named table of lengths at 44100 Hz, pair by pair. The right comb is always the left plus 23, matching the header's opening comment. A test can then compare against the same numbers the code uses instead of copying them. I'll add const read access to each comb by pair and side, and relaxed loads of the gain, wet, wet1, wet2 and dry values. A short alias names the left/right comb pair, element 0 feeding the left output and element 1 the right. I'll add comments on fGain, fRoomSize, fWet1 and fWet2 saying what each feeds. Accessors are cheaper and clearer than making tests a friend or poking at the private Update functions.

Elsewhere, the mixer header's comments should agree. The mixer is around 800 KB and belongs on the heap. Also, whoever publishes the display resets DisplayCountdown back to DisplayInterval. Callers of SetSampleRate and Mute need checking to confirm they only run with the render cycle stopped. I also need to check what TComb exposes for reading its length and feedback.

A test should pin down several things. At 44100 Hz each comb matches the tuning table, with right minus left equal to 23. After SetSampleRate the lengths are rescaled consistently. The documented room-size range of 0..5 maps onto comb feedback of 0.92..0.97 at its ends. Width and amount move Wet1, Wet2 and Dry as intended, observed through the new accessors. With the amount at 0, Process leaves both buffers untouched.